Offering a new primary selection makes the control copy the text of the offer it replaces, although the clipboard deletes that offer right away. Drop this wasted copy, keep the edit-kind enum internal, and stop TextField's handlers reusing the control's signal names.

Today `offerSelection` calls `keepOfferedSelection()` before it stores the new `SelectionOffer` in `offered_`. That call freezes the old offer into a copy of its selected text. But the clipboard owns offers, and it deletes the offer that a new one replaces. So the copy is made only to be thrown away, and with a long selection that work is not small. I will drop the call and say in the header comment and next to the code that the earlier offer is let go without a copy. I still need to check that `offered_` cannot point at an offer the clipboard has already deleted. A test should offer twice and confirm that the second offer still reads live text, and that the text kept on a later edit comes from the current offer only.

While in the header, I am moving `EditKind` into the private section. Only the undo `Step` grouping uses it, so it does not belong in the public API. `TextField`'s slots `textReplaced`, `cursorMoved` and `compositionChanged` share their names with the control's signals, which makes the `connect` lines hard to read. I am renaming them to `followText`, `followCursor` and `followComposition`, and their comment will say what they update.